The "element line" type and its helpers are misnamed. They hold a keyword literal, up to eight reals and an optional integer code, and every emitter uses them: lines, arcs, solid fills. Rename them after what they carry so readers and sink authors aren't misled. Output must stay identical.

Today ElementLine is a plain record: a keyword literal such as "ci ", "sl ", "sc ", "so " or empty, an array of eight doubles with a count, and an optional code. WriteElementLine prints it with single spaces and no trailing space. LineSink::AppendElement formats it at once by default. BlockFormatter overrides AppendElement to keep the numbers and format them later in Format, into a stack buffer of kMaxElementLineText + 16 bytes. Nothing about the record is tied to a drawing element; it is simply a numeric line, and the name suggests otherwise. So I rename the whole family together: the struct, its constructor, the writer function, the length constant, the header and source file, and the virtual AppendElement with its BlockFormatter override.

This is a pure rename. The buffer sizes, the constant's value and the formatting logic all stay as they are. The override must keep matching the base signature, or the build fails on its override specifier. Callers in Writer and the mixed-append test switch to the new spelling. Some nearby wording, such as the "element line" comment on the sink and the Entry member named element, still needs a look. A test should confirm that BlockFormatter's deferred output stays byte-identical to the sink's direct formatting for mixed text and numeric lines.